Error and warning boxes are wired through a bare lambda hook that only knows a kind and a text. Tests must save and restore the global hook by hand, and they can check only the text. We want a proper message service that tests can script and inspect fully: title, text and icon.

Today startComponents installs a lambda through setMessageBoxHook. The lambda builds an application-modal QMessageBox with one Ok button. It picks Critical and the title "Error" for MessageKind::Error, and Warning with "Warning" otherwise. Tests replace the same hook with a capturing lambda and put the previous one back afterwards. If an assertion aborts in between, the hook is never restored, and the only thing they can check is the text. I want the startup code to register a Qt-backed service object instead, so QtMessageService does the dialog work and this file no longer needs QMessageBox. Because setMessageService takes a pointer, the object has to outlive the call, so I make it a function-local static.

The tests should stop touching the global and use a scoped testing::ScriptedMessages from a test utility header. It records MessageRequest entries. They then assert on the whole request, such as title "Error", the text and MessageIcon::Error. I still need to check that QtMessageService keeps the application-modal behaviour and the title and icon mapping. I also need to check that every remaining caller of the old hook moves over. The cursor reset hook stays as it is.